Errors from the platform file helpers (listing a directory, lstat, atomic writes) can be ignored without any warning, so failures may go unnoticed. Callers should be forced to handle them or discard them explicitly, and the directory-matching code must keep reporting failures exactly as before.

Today `WalkInto` and `matchingFilesInDirectory` write `if (Error err = platform::Lstat(...))`, which relies on `Error` testing as true on failure. The platform helpers are moving to a return value that must be checked and that holds an `Error` only when something went wrong. Callers here therefore bind `auto err`, test it, and dereference it: `WalkInto` returns `*err`, and `matchingFilesInDirectory` stores `*err` in `r.error`. The recursive call to `WalkInto` keeps its plain `Error` form because `WalkInto`'s own signature stays as it is. I am not marking the existing `Error` type as must-use everywhere. That would probably spread warnings through unrelated code. Changing only the platform boundary keeps the scope small.

Elsewhere, callers that truly don't care, such as `Guest::ClearJournal`, should discard the result explicitly with a void cast and a "best effort" note. Every other caller of these helpers still needs checking. Tests should confirm three things. A missing directory passed to `matchingFilesInDirectory` fills `r.error`. A failing lstat partway through the walk returns that error. A successful walk still visits names in sorted order.